Once a simulation starts, Ctrl-C from Python does nothing until the whole gate run finishes, and on a large state vector that can take a long time. The run should stop promptly between stretches of gates and raise KeyboardInterrupt, or whatever exception the signal handler raises, in Python.

Today runGates takes the state and the compiled gates and goes through every stretch, one pass over the vector each, with no way to be asked to stop. sliced_run::execute calls it directly, so the interpreter never gets a chance to run its signal handlers until the call returns. I want runGates to take an optional callable, defaulted to empty so existing callers are unaffected. It is asked between stretches whether to go on, and if it says false the run stops there and returns the passes made so far. That keeps the engine free of Python. The caller decides what "stop" means. I use std::function, which needs <functional> in the header.

The vector is then only part-way through, so sliced_run has to throw run_stopped rather than hand back probabilities. The binding catches that, reacquires the GIL and rethrows the pending Python error. Its check takes the GIL and calls PyErr_CheckSignals, so it is throttled to once every 100 ms. Only the main thread runs handlers, so elsewhere it never stops the run. Tests should check that an empty callable runs everything, that returning false after k stretches returns k passes, and that execute throws run_stopped.